The launcher's help explains its figures and exit status but never says what makes a run FAIL. Readers' harmless retry notices also count as failures today. Users need the verdict rules stated, with those two notices accepted, so they can tell why a run failed.

The help text ends with the Figures and Exit status sections but has nothing on how PASS or FAIL is decided. Meanwhile the classifier treats "Rechecking for log terminator record, cnt = N." as a diagnostic, so a reader that simply waits for a log to become whole fails the run. I am making that notice, and "Partial read, retrying.", a kind of line of their own. The summary will list them under their own heading instead of among diagnostics. I am adding a Verdict section right before Exit status that states each failure rule in one place, including that a writer's silent 1 at StopTest is fine.

The match has to be exact. Variants without the final period, with an empty count, "Partial read retry timeout" or "Small log file" must stay diagnostics. The classifier tests should pin both the accepted forms and these near-misses. The verdict text should still be checked against the code that decides failures, since any drift would mislead users.